The experiment can already be started from the command line with its amount, density and seed. The model settings cannot. A user cannot choose the enrichment, add a reflector or pick the shape without opening the window and clicking. I want `--experiment` to accept three more settings. `--enrichment` takes one of 3, 20, 50, 90 or 100. `--reflector` is a plain switch that takes no value. `--shape` takes `disc` or `ball`. The run should start with whatever was given. Without these options the defaults stay: 100 %, no reflector, disc. Bad values should be refused with a clear German message, as the other options are.

Today `commandLineOptions()` turns every entry of `experiment::options()` into a `QCommandLineOption` with the value name "Zahl". `parseExperiment` then reads `parser.value(name)` for each option that is set and hands the bytes to `experiment::applyOption`. That assumes every option is a number with a value. A switch like `--reflector` breaks it: declared with a value name, Qt would demand an argument. A word option like `--shape` would show "Zahl" in the help, which is wrong.

So the option table needs to know what kind each option is. I'd rather not hand-write three special options next to the loop. The generic path already gives the "gilt nur zusammen mit --experiment" check, the refusal wording and the help text for free. Splitting off special cases would mean copying that logic. Instead, each `experiment::Option` carries a kind, and the shell branches on it in two places. In `commandLineOptions()`, a switch gets an empty value name, so Qt treats it as a flag. A word option gets its allowed values from `rangeText`, with ", " replaced by "|", so the help reads `disc|ball`. In `parseExperiment`, a switch passes an empty value to `applyOption` instead of querying the parser. The experiment side then decides what "set" means for it.

There are several edge cases to cover. The message for `--enrichment 7` has to list exactly the allowed steps, and `--shape cube` has to list disc and ball. The `--reflector=yes` case needs the refusal "--reflector nimmt keinen Wert.". Qt raises its own error for a value given to a flag, so I still need to check where that error is turned into our wording. The model side probably needs the most work. `Settings` needs `enrichment`, `reflector` and `shape` fields, and `experiment::Shape` needs a `Ball` value. `applyOption` must parse all three, and the run must build its form from them. I also need to check that the defaults really are 100, false and disc.

The tests go in two groups. The existing `commandLine` data gets rows for each refusal: an enrichment of 7, the shape cube, `--reflector=yes`, and `--shape ball` without `--experiment`. A new `modelSettings` test then checks that the values survive all the way into a run, not just the parser. Its rows cover the defaults, all three options at once, and the `=` syntax with `--enrichment=20 --shape=disc`. It parses the arguments, sets the amount to 200 and builds an `Experiment`. It then asks the first `experiment::Run` for `reflector()` and `shape()`, and checks that `fissileCount()` equals `200 * enrichment / 100`. With 3 % that is 6, which also catches rounding or a percent/fraction mix-up. The window starting with these settings is the real promise to the user, so I want the test to reach that far.